The complex-number and mixed-fraction editors have no shared value types to hold what they edit. I want a complex value (real and imaginary parts) and a signed mixed fraction (whole part, numerator, denominator) defined in the common types header, so the editors and the arithmetic code exchange one representation.

The common header already carries the editor callback aliases and the process-wide defaults, but it has no value types for complex numbers or mixed fractions. The fraction arithmetic I am writing (MixedFraction, SimpleFraction, FloatToMixedFraction, MixedFractionToText and the rest) and the complex arithmetic both need one struct to pass around. Putting the structs here, beside the editor types, lets the editors include just this header, while the arithmetic stays in compute/TarvikComplex.h and compute/TarvikFractions.h.

For the fraction I keep the magnitude unsigned in Cardinal fields plus a separate Negative flag, not a signed numerator. That way sign handling and negating the most negative value never overflow, which matches how FromImproper takes the magnitude unsigned. The default has to be a positive 0/1 so that a default-constructed value never divides by zero. A zero denominator can appear only after inverting zero, and the comment should say so. Tests should pin that a default fraction converts to 0 and is treated as zero, and that a negative whole part keeps its sign through to the text.